The dissector tests and the code around them no longer match the project's formatting style. Several lines run past the column limit, some wrapped calls break in awkward places, and the formatter would rewrite them. Formatting checks therefore flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring the dissector tests, the tshark test helper, and the neighbouring sources into line with the current style. No behaviour, test expectation or generated output should change. Only layout and include order should differ.

The tests in this file build small captures with `WriteCapture`, run them through `testsupport::TsharkFields`, and compare the rows with expected string tables. None of that logic is wrong. The issue is the layout. Initializer lists such as the frame vectors in `RequestAndReplyWithStatusCheckDirectionLinkAndTime` hang off a long `const std::string file = WriteCapture(dir_, {` line, so each entry is pushed far to the right. Some entries, like the `TIME` frame with its ten data bytes and the `QVER` reply, already run past the line length or get split at odd points. The field-name lists passed to `TsharkFields` are packed to a width the formatter now rejects. `ShowFrameLayout` and the `std::ofstream(...).write(...)` call in `Save` are wrapped in ways the formatter would not choose.

The cause is probably a formatter configuration that now uses a narrower column limit and slightly different conventions than the code was written under. I don't want to hand-tune individual lines. The reliable path is to run the formatter over the affected files and accept what it produces, then read the result to confirm it is whitespace and ordering only. For this file, that means breaking after `=` so the `WriteCapture` argument block starts on its own line with a shallower indent. It means re-flowing the field lists so each line stays under the limit, splitting the `TIME` entry after `CaptureDirection::ToSign,`, and moving `.write(...)` onto a continuation line.

Reformatting only this file would leave the tree half converted, so the same pass covers its neighbours. The `TsharkFields` declaration in the helper header and its definition both need the `fields` parameter on its own line. A capture test needs its own header, `platform/capture_file.h`, moved to the top ahead of gtest. That is the main-header-first include grouping the formatter expects. The Lua generator's `FieldKind` switch moves to indented, one-statement-per-line case labels. Its `kHead` raw string and a long `out <<` chain get wrapped.

The raw string literal is the edge case I care most about. Only the break after `kHead =` may move. The contents of the `R"lua(...)lua"` block are emitted verbatim into `signframe.lua`. A shift there would change the generated plugin and possibly its behaviour under tshark, so I check that the literal's text is byte-for-byte unchanged. The expected rows in the tests are also string literals, including the expert message `"Wrong FrameCheckSum: 1234, expected 5DD6"`. They must come through untouched, along with every byte value in the frame data. Moving the capture file's own include first could in principle expose a header that isn't self-contained. That is worth a quick compile check rather than an assumption.

There is nothing to decide about semantics. The argument order of `TsharkFields` stays the same, as does its default `errors = nullptr` in the header. The order of field names in each list stays the same too, since it fixes the column order of the tshark rows. The switch cases in `FieldKind` keep the same returns for `Text`, `Bytes`, `Bcd` and the default.

No new test is needed. The existing dissector tests already pin down the behaviour that must survive. They should compile and pass with identical expectations, and the formatter's check mode should report these files as clean. Regenerating the Lua plugin and comparing it with the previous output is a cheap extra confirmation that the generator change is cosmetic.